The code that catches and handles a failure in this compiled module mixes two sources. Some steps read whatever thread the interpreter thinks is current. Others use the thread the running frame belongs to. Catching the pending exception, matching its type, and saving or restoring the exception being handled should all act on the frame's own thread, so the handling stays consistent.

Right now find_modem checks the pending exception with PyErr_ExceptionMatches. caught_exception fetches it with PyErr_Fetch, and begin_handling and end_handling swap the handled-exception record of interpreter::current_thread(). Meanwhile running_frame does its own traceback work, probably through push_traceback_entry on the thread it entered on. If that thread differs from the interpreter's idea of the current thread, the catch and the saved record land on a different thread than the one the traceback was built on. I'll have caught_exception take the PyThreadState explicitly. The default constructor goes away, so every construction site must pass frame.thread(), and the compiler flags any site I miss. I'm not adding a default that falls back to current_thread(), because that would quietly keep the mismatch.

For the match in find_modem, I'll read the pending type straight from the frame's thread and use PyErr_GivenExceptionMatches. To share the raw fetch with push_traceback_entry, I'll pull it into a take_pending helper. A test should raise a non-Exception error, such as KeyboardInterrupt, through find_modem and check that it propagates untouched. It should also check that after the finally-block in run, the handled exception is restored to what it was before.